The base filter-structure class has grown into a catch-all. Besides holding the design context, it carries the whole stage-loop driver for both capacitor modes. That includes compensating targets for earlier stages' rounding and reverting stages to rounded values where the filter gains. Concrete structures such as the Sallen-Key variant also reset progress and search state by writing the base class's fields directly. I want the stage loop to stand apart so it is easier to read and change on its own. Designs and curves must stay exactly as they are.

Today `CFilterStructure` runs the stage loop itself through private members: `RunStageLoop(bool fixedCapacitors)`, `CompensateTarget` and `KeepRoundedWhereTheFilterGains`. `DesignWithCapacitorSearch`, `DesignWithFixedCapacitors` and `RecomputeCurves` sit on top of them. Subclasses start a search by assigning `retry_`, `progress_`, `bestError_` and `cancelled_` by hand. The class mixes equations, driver and bookkeeping, and each subclass repeats the same few lines.

I'll move the loop into its own class, `CStageLoop`, declared a friend. It reaches the curves through a private `Curves()` and the error grid through `MutableGrid()`. The three base entry points become one-line calls to `CStageLoop(*this).Run(false)`, `Run(true)` and `RecomputeCurves()`. I considered splitting the loop into more protected virtuals. That would widen the interface every structure sees, whereas a friend keeps the access in one place. `StageVersion` moves to namespace scope so the new class can name it without reaching into a protected nested type. For the subclasses I'll add `ResetProgress()`, `StartSearch()` (returns the starting `ResponseError()` and clears cancel) and `Cancelled()`. I'll then change `CSallenKeyXStructure` to use them, and other structures probably need the same edit. I'll also gather the curve-accumulation helpers next to each other here.

The risk is a silent change in behaviour. Cases to watch are the band-reject curve reset, the ideal-op-amp target pass, and the order of rounding compensation across stages. A test should run a few specifications in both capacitor modes and check that stage values, the four response curves and group delay match the current results exactly.